The dialog helpers in Messages can only pick one file to open, and the save dialog always opens with an empty name. Screens such as a batch import need to choose several files at once, and an export should offer a sensible default file name. Headless test runs must still record these dialogs and answer them the way they answer the existing ones.

Today openFileName wraps QFileDialog::getOpenFileName. In headless mode it goes through recordHeadless, which records the call and hands back a queued answer. saveFileName does the same with getSaveFileName, always passing an empty QString as the starting path. I need a multi-select variant. recordHeadless yields a single QString, so the cleanest fit is to keep that contract: one queued answer holds the names one per line, and I split on '\n' with SkipEmptyParts, so an empty answer becomes an empty list and still means cancel. For the real dialog I pass DontResolveSymlinks so the chosen paths come back as the user picked them.

For saving I add a defaulted proposed parameter, so existing callers compile unchanged, and pass it to the dialog as the initial path. Tests should be able to check what was proposed, so I record it after the filter on its own line. I do this only when it is non-empty, which leaves the recorded text for current callers as it is. The header declarations need updating. A test should pin down the split of a multi-line headless answer, including an empty answer, and the recorded filter plus proposed text.